The physics bodies look up the bike's frame, wheels, head, rider anchor, drive direction and scale through the global AppContext singleton, and they write flags back into it. As a result, two physics worlds cannot run side by side, and tests and benchmarks have to reset the global before and after every run. Each body should take these roles from the world it belongs to. A body that is not in any world should take none of them.

At present RigidBody::IsWheel, ApplyDrive and IntegratePosition all call AppContext::Instance() to read wheelBodyLeft/Right, frameBody, headVertex, riderAnchor, bikeScale and driveDirection. IntegratePosition also sets ctx->wheelOnGround. Spring::Update sets ctx->suspensionHit. Because of this hidden global, the benchmark has to call AppContext::Instance(true) around each scenario. The body already holds a world pointer, so these roles can be named in that world's setup and the flags written to that world's results. I'll add a private Setup() accessor. It returns world->setup, or a static default-constructed PhysicsSetup when world is null, so every existing pointer check still works with no extra branching. The header only needs a forward declaration of PhysicsSetup.

The writes need a guard on world because there is no static fallback for results. In Spring, the world comes through first->body, which may be null. I should also check that the defaults of PhysicsSetup are null pointers and no drive direction, since the fallback depends on them. GameSession then has to fill the setup wherever the bike is built. A test should step a world without touching AppContext. It should check that wheelOnGround and suspensionHit land in that world's results, and that a body outside any world behaves as a plain body.